Every calculator with option buttons needs a named field in a hand-kept struct of selections, so adding or regrouping such a calculator means editing the session's state type as well. Calculators should instead declare which shared selection they use, or get one of their own, and the session should keep whatever selections the registered rows call for.

Today each OptionGroup carries a pointer to a member of VariantSelections. The power (32) and circuit (33) rows point at ElectricalResult so they remember one choice between them. The struct lists every group by hand, with comments naming calculator numbers. The session holds one instance and hands it out through Variants(). That couples the row tables to a fixed struct that has to grow with every new selection. I am replacing the member pointer with a group name: a const char* that is nullptr when the row's selection is its own. The registry then numbers the selections and the session stores them in a vector indexed by SelectionOf. In this file the electrical rows simply name "ElectricalResult", so they stay shared, and their own-option handlers stay as they are.

I am using a string name rather than an enum because the selections can then be derived from the rows themselves. Rows without buttons get -1, and the session gives them a scratch value through OptionSelection. Sharing must still hold across 28/29, 32/33 and 36–38, and each row with buttons but no group must get its own slot. A test should check that 32 and 33 map to the same SelectionOf, that a row without buttons gets -1, and that ResetOptionSelections puts every selection back to the first button.